Three frameless windows, the auth dialog, the custom message box and the custom title bar, each carry their own near-identical mouse-drag code. The copies differ in small ways. Moving a frameless window should behave the same everywhere and live in one place. A press that a child button takes must never move the window.

Today QtAuthDialog, CustomMessageBox and CustomTitleBar each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. They keep a dragging flag plus either a dragOffset or a pair of press positions. The copies have drifted apart. CustomMessageBox clears dragging on any button release, while the other two clear it only on a left release. CustomTitleBar moves window() and always forwards to the base class, while the dialogs move themselves and accept the event. The title bar's double-click handler also has to reset dragging by hand. I want one shared WindowDragger that each window installs in its constructor. That lets the overrides, the members and the QPoint and QMouseEvent includes go.

I prefer this to a common base class, which the code seems to suggest, because these windows derive from either QDialog or QWidget.

Edge cases:
- The title bar's double-click to maximize must still work.
- A press that a child button takes must not start a drag.

The message box test should check that pressing the OK button and moving the mouse leaves the box's position unchanged.